Code that reads the gate's call log has to parse the human-readable detail string to find out which suite and version an acquire-suite or release-suite call asked for. That parsing is fragile. The suite's name and the version should be readable as plain fields on each recorded call, so the detail string stays for people only.

Right now AcquireSuite and ReleaseSuite pass the gate a CallSubject of {nullptr, name}. The suite name therefore already reaches the record's text field, but the version only shows up inside the detail lambda's output ("name", version). The validator's names() and Failed::add fall back to suiteOfDetail and an atoi on a fixed offset into that string. Any change to the formatting, or a name with a quote in it, would silently break them.

CallSubject is gaining a version field and a suite(name, version) helper, and CallRecord carries the version through. At both call sites I'll build the subject with CallSubject::suite(name, version). The detail lambda can stay the same, since detail is still for people. Other call sites probably keep the default version of 0, which the record documents as "otherwise". Readers then compare call.text and call.version directly. Tests should pin down that an acquisition's record has text equal to the suite name and version equal to the requested one, which the validator test now fills in.